On Windows, a backup folder that the tool creates just takes the permissions of its parent. Under C:\ that means every local user can write into it. The folder should be open only to the administrators, the system and the account the database server runs as. That account must be able to read, write and delete there, but not change the folder's permissions or owner.

File opening has a similar gap. Reading and appending quietly follow symbolic links and junctions, and they accept folders, devices, pipes and hard-linked files. Files that the tool writes or reads for itself should be refused unless they are plain files with a single name.

Today `CreateDirectory` calls `CreateDirectoryA` with no security attributes, so the new folder inherits whatever its parent allows. `OpenForReading` and `OpenForAppend` call `CreateFileA` with `FILE_ATTRIBUTE_NORMAL` and nothing else. That means a reparse point is followed to its target, and the handle's type is never checked. `ReplaceFileContent` writes a temporary file and moves it over the target, and it too opens blindly. None of these calls asks what the name actually is before trusting it.

For the folder, I will build an explicit DACL and protect it with `SE_DACL_PROTECTED`, so that nothing from the parent flows in. Administrators and LocalSystem get full access. The server's account gets read, write, execute and delete, without `WRITE_DAC` or `WRITE_OWNER`. Every entry inherits to subfolders and files, so the backups made inside carry the same rules. To find the server's account, I ask the service control manager for the start name of the first configured service whose account can be told. "LocalSystem" maps to its well-known SID, a ".\" prefix is stripped, and anything else goes through `LookupAccountNameA`. If no service is found, or no name can be resolved, the folder is still made, with only the two fixed entries. If the account turns out to be LocalSystem, it is not added a second time. For this to work, the file system has to know the service names, so `Win32FileSystem` gains a constructor that takes them. Whoever builds the platform will need to pass them in, and I still need to look at those call sites.

For opening files, one helper will do the checks once for both paths. Unless links are to be followed, it opens with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses if the handle's attributes show a reparse point. It also checks the name's attributes before opening, because Wine does not open a link as itself regardless of that flag. After opening, it rejects anything whose `GetFileType` is not a disk file, and anything with the directory attribute. For appending, it also refuses a file whose `nNumberOfLinks` is above one. Appending through a second name would write into some other file. Reading gets a `Links` choice, because some reads, such as the month log or a user-chosen file, may legitimately come through a link. Each refusal carries its own error code, so a caller can tell a link apart from a device or a hard link.

I am dropping `ReplaceFileContent` in favour of two smaller pieces. `CreateNew` uses `CREATE_NEW` plus the reparse-point flag, so it fails on any existing name, a link included. `RenameFile` is a write-through `MoveFileExA` that replaces the target. The temporary-file-then-rename sequence then moves up to the caller, which can choose the temporary name and clean it up. This lets POSIX and Windows share the same logic rather than each doing it separately. The interface, the POSIX adapter and every caller of `ReplaceFileContent` have to change to match. The POSIX side seems to be moving its descriptor helpers into a shared header, and that still needs checking.

I considered simply setting permissions after creating the folder. I rejected it because it leaves a short window where the folder has the parent's rules. Passing the descriptor to `CreateDirectoryA` avoids that window.

Tests should cover several things. A folder the tool creates should be read back with a protected DACL holding exactly the expected SIDs and rights. Reading a symbolic link or a folder should be refused unless links are followed. Appending to a file that has a hard link should be refused. `CreateNew` should fail on an existing name, and `RenameFile` should replace its target.